Programs that target Trino or Presto and use @Ground get no setup script. Their ground tables go into the pemora_test schema, so the schema may not exist on a fresh cluster. Databricks already gets a "create schema if not exists pemora_test" preamble in this case. Trino and Presto should get the same, with an engine-specific comment line, unless the program names its own @Dataset.

Today the per-engine setup test expects an empty script for both trino and presto. It pins down only the case without @Ground. Databricks has one more behaviour: with a @Ground annotation it emits a comment plus "create schema if not exists pemora_test;". With a @Dataset("mine") override it emits nothing. Trino and Presto probably fall into the no-setup branch whatever the annotations say, and that is why grounding fails when the schema is missing. I will give them the same conditional behaviour as Databricks: the setup is emitted only when something is grounded and no custom dataset is set. I am not adding an unconditional setup, because that would touch plans that never write tables. The header text is "-- Initializing Trino environment." or "-- Initializing Presto environment." with a single trailing newline, unlike the blank line after the Databricks setup.

Tests should pin down three cases. Trino with @Ground gets the exact setup text. Presto with @Ground gets its own setup text. Trino with @Dataset("mine") and @Ground stays empty. The plan test for iterations that become loops runs on Trino, so its plan now begins with a PlanSetup step. That test has to assert the step and strip it before comparing the rest.